The applet HTML writer takes its output mode as a bare short: 0 previews, 1 publishes under the web path, and any other number writes bare file names. Callers and tests pass magic numbers. The config writer also takes a numeric mode with a different meaning, where 0 points references at copied files, so "mode 0" means two unrelated things in the same function. I want both modes to have names that the compiler checks, so the two cannot be mixed up. HTML output must not change. Numbers outside the known set, such as -1 or 7, must still give bare names.

Right now `CAppletParameters::GetHTML(IHtmlWidget*, short nMode)` picks the file-reference prefix with two comparisons. If `nMode == 0`, it asks the widget for its preview path, or uses an empty string when the widget is null. If `nMode == 1`, it uses `m_strWebPath`. Every other value falls through with an empty prefix, which gives bare names. The header comment is the only place that says this. Each call site, like `applet.GetHTML(nullptr, 2)` in the tests or `GetHTML(nullptr, 1)` in the benchmark, needs the reader to remember the table.

The real hazard is in `CBrisko::WriteConfigFileEx`. It takes its own `short nMode`, passes it to `GatherFiles`, and then calls `GetHTML(this, 0)` with a hard-coded zero. In `GatherFiles`, mode 0 means "point the references at the copies". In `GetHTML`, 0 means "preview". Both are shorts, so nothing stops someone from forwarding one mode into the other function. `WriteConfigFile` passes a bare 0 as well.

I could add named integer constants, but that keeps the parameter a short and still lets the two kinds of mode convert into each other silently. Scoped enums in the `tb` namespace fix this. `tb::HtmlMode` gets `Preview`, `Publish` and `BareNames`. `tb::GatherMode` gets `PointAtCopies` and `CopyOnly`, which match the two behaviours the write tests describe. An enum class will not convert to or from an integer implicitly, so passing a `GatherMode` where an `HtmlMode` is expected will fail to compile. `GetHTML` then compares against `tb::HtmlMode::Preview` and `tb::HtmlMode::Publish`, and everything else still falls through to no prefix.

One edge case needs care. Code that still holds a number, such as a scripting entry point or stored setting, needs a defined mapping. The old contract said "any other value writes bare names", so I'll add a small `tb::HtmlModeFromNumber` that maps 0 and 1 to their modes and everything else to `BareNames`. That keeps -1 and 7 behaving as before, where a plain cast would turn them into values outside the enum. The other existing edge cases must stay exactly as they are. A null widget in preview mode gets an empty prefix. A publish with an empty `m_strWebPath` equals the bare output. A preview with an empty preview path equals bare too. The resource list is still rebuilt before anything is written, and the path is only asked for in preview.

This touches several places. The declarations and comments in the applet header change, and it has to include wherever the mode types live. `GatherFiles` takes `tb::GatherMode`. `CBrisko::WriteConfigFileEx` and `GetHTMLBody` change their signatures, and `WriteConfigFile` passes the named mode. The benchmark's HTML step, the menu-geometry test and the `WriteConfigFileEx` tests switch to the named values. I should also check for any other callers of `GetHTMLBody` or `GatherFiles` in the project that still pass numbers, since each one will need updating.

In this test file, every literal numeric call becomes the named mode with the same expected strings. Identical output is the proof that behaviour has not moved. `FileReferencesAndCodebaseByMode` keeps its loop over 2, -1 and 7, now run through `HtmlModeFromNumber`, to pin down that unknown numbers give the bare tag and bare file names. The equality checks for an empty web path and an empty preview path, with and without a widget, stay in place. The resource-rebuild test keeps checking the call order for `BareNames` against `Preview`.